The picker's --format option only takes a notation number from 0 to 12, while korvell-code also names the CSS notations: hex, rgb, hsl, hwb, lab, lch, oklab and oklch. Users who want an oklch or hsl code from a pick cannot get one. --format should accept these names the way korvell-code does, and the printed and copied code should be in that notation.

Today PickSession stores the notation as a plain int. CodeOf builds the code with BuildNotation over SourcesForColour and falls back to an empty string when there is no value. The int is the limit: CSS notations do not fit the 0–12 numbering. I'll switch to the CodeNotation type from colour/code_notation.h, which holds either one of the thirteen numbered notations or a CssNotation. CodeOf then packs the QColor channels into an RgbTriple of int16 values and calls ColourCode. I'd rather not keep the int and map extra numbers onto CSS names. That would invent a numbering korvell-code doesn't use, and the shared type keeps both programs in step.

The header's constructor and member change with this. So does pick_mode's option parsing, which should use CodeNotationNamed and list CodeNotationChoices in its error, and so does the --format help text. Numbers like 13 and -1 must still be rejected. So must partial or wrong names such as "okl" and "rgba". A unit test should check that CodeOf gives "#C86432" for 3 and "oklch(61.38% 0.14226 45.08)" for Oklch on colour (200,100,50). An end-to-end test should check that `--format oklch` prints and copies the same code.